The autosave test builds its sample project with a general-purpose zip helper from another module's test code, so it never checks that a project written by the program's own archive code can be offered and recovered at start-up. The fixture should write its project the way the program does, as a real project file.

Today autosavefile writes "project.zip" through vkt::test::writezip, a helper from the vexmor tests, with two entries, PROJECT.XML holding the description and ROOT.DSN holding "U1 U2". It then prefixes the autosave bytes with the Windows form of the project path. That zip comes from a different writer than the one the program uses. It leans on another module's test header, and it does not prove that what VKTARCHIVE produces is what recovery reads back. I want to save through VKTARCHIVE itself: beginsave on the Windows path (towindowspath, as the path prefix already uses), openfile for each entry, a write of its bytes, closefile with 0, then endsave. Of those calls, beginsave, each closefile and endsave get an EXPECT_TRUE so a save failure shows up at its source. The file becomes "project.vktprj", and the two entries are iterated as std::pairs, which needs <utility>. The ziptestfiles include goes.

The write call takes an int size, so I cast. The entries are short, so that is fine. The run helper also changes so that boxes are answered by their button text ("Yes" then "OK", ignoring '&'), since the program labels its own buttons. After the delay it closes every visible top-level frame, not just the first one. The tests should pin down that the offer box text names the project and that recovery opens it without errors.